The printed statistics report is thinner than what the statistics window and the command line already know. It shows the title, the span, the intervals' chart and the span's figures and remarks, but it has no table of the intervals' own figures and no list of the limit events. Its pages carry no numbers, and nothing says when the report was made. A user who wants the report without a print dialog can't get one from the command line. The report should list intervals and events, number its pages and state when it was made, and a `--report file.pdf` option should write it.

Today `printStatistics` builds a `PageWriter` around the `Printer`. It writes the "Statistics" title and the span line. If there are intervals it draws the chart, and then it writes the span's figures and remarks. `PageWriter` breaks pages in two places. `line` checks `m_y + kLine > kBottom` and `chart` checks `m_y + kChartHeight > kBottom`, and each calls `m_printer.endDoc()` and resets `m_y` to `kTop`. The destructor calls `endDoc()` once more for the last page. So the end of a page is spread over three spots, and none of them leaves a mark on the page.

To number the pages I want one private `endPage()` that every break goes through, including the destructor. It prints "Page N" at 8 points, not bold, below `kBottom` and about centred between `kLeft` and `kRight`. Then it ends the page and resets `m_y`. The counter increments before it prints, so the first page reads "Page 1". Because the destructor goes through the same path, the last page is numbered too. Setting the font explicitly matters here: the footer shouldn't inherit whatever size or weight the last line used. The next line or cells call sets its own font again anyway.

The intervals table needs columns, and `line` only knows a left and a right text. So I add a `cells` method that takes texts and column x positions. It loops only while both the columns and the texts last, so a short row can't index past either one. It uses the same page-break check as `line`, and it advances by `kLine` scaled by points over 10 so that 9-point rows pack a little tighter. Each row is one group of one interval. It shows the start time with its offset, the group title, the reading count, and a level, followed by min and max. The level is Leq for the sound function and the mean for any other function. A missing optional value prints as "none" rather than a blank, so a column never silently shifts meaning. The start time uses `core::isoTimeWithOffset`, which needs its header. This matters most in a zone's repeated autumn hour, where only the offset tells the two passes apart.

Events are one line each: rule, limit, unit, start and end with offsets, and the peak to one decimal. An event that wasn't raised gets ", too short to raise", so held-but-brief crossings stay visible without reading as alarms. The "Made at" line is optional. An empty string skips it, so callers with nothing to say aren't forced to invent one.

The signature grows events and a made string, and that ripples outward. The statistics window's `Print` callback has to carry events, and its Print button has to pass `m_events`. The command line needs the `--report` option. It should refuse more than one series and describe the source as the file, or as a count of logs in a folder, with a "Meter" prefix when it applies. It also has to count as a drawing request in `asksForDrawing`. `QtPrinter` needs a way to write to a path the user names, even when a default printer exists, and it must not overwrite that path with its own generated name. Other callers of `printStatistics` probably need the new arguments too, and they still need a look.

A test should run the statistics command with hourly intervals, a sound limit and events, in a zone with a repeated hour, writing the report. It should then read the PDF back as text. It should find "Statistics", "Intervals", "Page 1", the interval start of the second pass with its offset, and an event line beginning "sound_above 65 dB: ". That pins the table, the offsets, the footer and the event format together.